When several reminders are missed, the summary notice shows only a count and a first-to-last time range. Users can't see which plans they missed. The summary should list the missed plans with their times, and say how many more there are when the list is cut short.

Today announceSummary builds the message from the first and last BeginDate joined by a dash, so the plans themselves never appear. I'm replacing that with a list of the first few plans, each with its time and a shortened title. Past the cap I need one closing line that gives how many more there are and when the last one falls. That line is user-facing text, so it belongs in the translation table as entry 163 in all four columns: Simplified Chinese, English, Traditional Chinese and Japanese. It keeps %1 for the count and %2 for the last time. I add it at the end so the existing numbers stay the same, and kTextCount and TextId move up with it.

The placeholder order has to match the code's .arg calls, count first and then time. Each translation has to keep both placeholders. The count is the size minus the shown number, so it is never zero when the line appears. A test should build the summary with more plans than the cap and check the count and last-time values in that line. It should check the same for each language, and that no line appears when every plan fits.